Today the sandbox folder a caller names is itself laid out and bound into the confinement: its disk, terminals, kernel-setting file and temporary folder all live there. It is made or handed over to the confined identity with mode 0700, and when run as root, what root left in it is handed over as well. So the caller's own folder changes owner and mode, and a run writes straight into it. I want runs to happen in a fresh room of their own. The sandbox folder should stay the caller's, keeping its owner and mode. It should only hold a disk that is copied in before a run and copied back after. A folder that is not a sandbox must be refused before anything in it is touched, and two runs must not share one sandbox.

Right now this header describes a sandbox folder that doubles as the run's filesystem. ROOT/disk stands for the device's disk, ROOT/dev/pts and ROOT/proc/sys/vm/min_free_kbytes are bound over the machine's, and ROOT/tmp holds the hosting program's temporary files. `prepare` checks the folder, makes it owned by an `Owner` with mode 0700, and, when run as root, hands root's leftovers to that owner. It then returns a `Layout` of `Held` O_PATH descriptors. Those are kept open from check to bind so that nothing can be swapped in between. `resetTerminals`, `clearKernelSetting` and `resetDisk` then tidy that same folder between runs.

The trouble is that the folder a user names gets rewritten to suit the confinement: its owner changes and its mode changes. The confined program also writes into it directly. Since the confinement now builds a fresh room per run (layout.h, confine.h) and the room is gone when the run ends, none of the bind-target machinery belongs here any more. The terminals, the kernel-setting file and the temporary folder all move to the room. What the caller keeps is only a disk. That disk is carried across as a tar through disk_archive.h, and the caller does the copying as itself. This means `Owner`, `Held`, `Layout`, `prepare`, `prepareWritable`, and the path helpers for disk, terminal, kernel setting and temporary can all go. Of the reset functions, only emptying a folder without following a link is still needed.

I'll replace them with a small `Sandbox` type. `open` checks the folder and returns nothing plus a one-line error when the check fails. The folder must be absent, or hold only the layout's entries. It must not be "/" and must not sit inside /proc, /sys or /dev. A separate disk folder may be given, and it must be absent, empty, or hold ProgramFiles. Where the sandbox exists, `open` locks it, so a second run on it is refused. Doing the check first means a stray folder is refused untouched, and nothing gets chowned along the way. `pack` produces the disk as a tar under "disk"; an absent disk packs as an empty one holding ProgramFiles. `keep` makes the sandbox and its disk where they are missing, then applies the archive, reporting skipped entries. A sandbox is only created once a run actually gives something back, so a refused or failed run leaves no folder behind.

I considered keeping the bind approach and dropping only the chown, but that falls short. The room is where the confined identity writes, and a caller's folder bound in would still need handing over for that to work. Copying through an archive keeps the two sides apart.

Elsewhere, callers must change too. Session loses its `root` option and uses `layout::kRoom` with the disk under it. The `confine` tool drops its SANDBOX argument. Probably devsim, as the unconfined side, opens the `Sandbox`, packs the disk before the run and keeps it after. Any remaining users of `prepare` or the reset helpers still need a look.

Tests should pin down several things. A folder with an unexpected entry is refused and left byte-for-byte unchanged. A folder at "/" or under /proc is refused. A second `open` is refused while the first holds the lock. `pack` on an absent disk yields just ProgramFiles. `keep` creates a missing sandbox with the caller's owner and the default mode. `emptyFolder` removes a link without touching what it points to.